The tuner only takes a named aircraft or an aircraft file. It cannot tune the hold against the hover model that hoverident fits from a recorded flight. The gains therefore come from a generic model and not from the helicopter that was actually flown. I want the tuner to accept such a plant file in place of an aircraft and to fly and analyse it. Its uncertainty and latency should follow from the fit. The help text should say how this works and warn that the string found still has to be flown on the real aircraft.

Today main registers the aircraft option through analysis::addAircraftOption and throws away the returned option. It copies the aircraft string into settings.conditions, along with the frame rate, delay and wind. The help text describes aircraft-based runs and exit codes and says nothing about identified plants. I will keep the return value so that a --plant option, added through the shared analysis::addPlantOption helper, can exclude it. I use the shared helper rather than a local add_option so the tuner's wording matches the analysis tool. The simulator registers its own --plant directly and also excludes --aircraft. I then pass the plant path on as settings.conditions.plant. Making the two options exclusive through CLI11 lets an invalid combination fail as an option error, which the help text lists as exit status 2, instead of silently preferring one. When --plant is empty the conditions are the same as before.

The real work happens in the tuning code, which I still need to check. The flights should fly the plant as a linear aircraft and the analysis should take its terms. The uncertainty set should scale the four term groups by twice each group's largest relative standard error, clamped to 0.05 to 0.5, unless the file's [uncertainty] table or --spread overrides that. The latency set should widen to include the fitted latency. The help text states all of this, so the code has to match it. Tests should cover three things: --plant together with --aircraft is rejected, --plant alone reaches the conditions, and a fitted latency outside the set gets added to it.